When the tool is built for fuzzing, every output file written goes through an fsync of the file and another fsync of its folder. The fuzzer writes thousands of files into throwaway scratch folders, so these syncs only slow it down. Fuzz builds should skip the syncs, and normal builds should keep them exactly as they are.

Right now OutputFile::commit flushes the stream and then calls ::fsync on fd_ when temp_ is set. The file is closed after that, and the helper sync_folder opens the target's folder with O_DIRECTORY and syncs it. Some of that syncing happens only on the temp-file path, but in a fuzz run all of it costs disc time and buys nothing, because the fuzzer throws the scratch folders away. The fuzzing build is probably compiled with a preprocessor define, so I'll tie the skip to KQ_FUZZ_BUILD at compile time. A runtime option would let a production run turn durability off by accident, and fuzz harnesses don't need to pass anything in.

In sync_folder, the fuzz branch ignores target and returns true. That matches how the function already treats a folder it cannot open. In commit, only the fsync line goes away. The fflush/ferror check still fills in err, and close-error handling is unchanged. I still need to check the build files to make sure the define is set only for fuzz targets. A test should confirm that normal builds still report fsync errors and that commit succeeds under the fuzz define.